Our loopback WebSocket test peer speaks only plain TCP. That leaves us unable to test the client over TLS. We also cannot model a server that stops reading, so backpressure cannot be exercised. A sender that wants a bounded amount of data in flight has no way to wait until the queue drains below a level. We want the peer to be able to serve clients through TLS using a test certificate, with helper connections taking the client's TLS context. We want its connections to be able to stop and restart reading on demand. The rest of its behaviour should stay as it is.

Today the peer is an HTTPServer on a loopback port. Each accepted WebSocket connection gets a WsPeerConnection with its own reader thread. Tests queue raw bytes or frames and can wait with flush() until everything queued is written. They can end the TCP stream with closeTcp() or resetTcp(). connectClient() and connectPair() open a plain Poco WebSocket to "127.0.0.1:<port>". There is no TLS, the reader always drains the socket, and the only way to wait on the write side is to wait for the whole queue to empty.

For TLS I want to keep the server itself plain and put a TLS front (support/TlsFront.h) in front of it. The peer then reports the front's port as port(). I'd rather not switch to a SecureServerSocket. Keeping raw access to the descriptor matters for closeTcp()/resetTcp() and for the frame-level writes. A front also lets me document the wire behaviour exactly: what one send* call writes goes out in one TLS write, so a sendRaw() travels in one record when it fits in 16 KiB. That is useful for fragmentation tests. The cost is that closeTcp() ends the client's stream without close_notify, which is the interesting case anyway. It also means clientAddress() becomes the front's address rather than the real client's, and the header comment must say so. TLS is opted into through an Options struct holding a KeyPair pointer from the test certificates. The default constructor stays as it is. secure() says whether a front exists, and m_tlsFront owns it.

connectClient() and connectPair() gain an optional client Context::Ptr. A TLS peer with no context should fail loudly with std::invalid_argument and not hang in a handshake. On the implementation side that probably means an HTTPSClientSession when a context is given. The existing default arguments keep plain callers compiling.

For backpressure, pauseReading() and resumeReading() stop and restart the reader. While paused nothing is read, so PING and CLOSE also go unanswered, and the comment has to warn about that. The reader must check a paused flag in its loop and wake when resumed. The wait slices it already uses should make that cheap. waitForQueueBelow(bytes) needs a count of bytes queued but not yet written, kept under the connection mutex and decremented as the writer drains. It returns false on deadline or on a write failure, the same as flush(). The bound is strict: it is satisfied once fewer than the given number of bytes remain.

Large transfers through these paths make the frame parser's habit of erasing the front of the buffer for every frame quadratic. So takeFrame moves to an offset into the buffer, and masking works eight bytes at a time. The shared helpers get a larger listen backlog so bursts of parallel connects through the front are not refused. They also get openDescriptorCount() and threadCount() from /proc, so tests can show that the front and the connections leave nothing behind.

Tests should pin down several things. A TLS client completes the handshake and exchanges frames. connectClient on a TLS peer without a context throws invalid_argument. A single sendRaw below 16 KiB arrives as one record. closeTcp over TLS gives an unclean end rather than a close_notify. With reading paused, the client's sends eventually block and then complete after resumeReading(). waitForQueueBelow returns true once the writer catches up and false when the other side is gone. And descriptor and thread counts return to their starting values after the peer is destroyed.